Exporting from the window silently drops page 0, the layout view, even though printing treats it as an ordinary page. So does quillet-cli's page selection. Asking for "1,0" should export the layout view as page 000 alongside page 1. A set of just "0" should export it rather than report that no pages are selected.

Today `exportedPages` parses the set with `TSetAsString`, rejects counts over `kMaxPages`, then walks `ranges()` and clamps each range's low end to 1. Page 0 is therefore thrown away. The CLI's `selectedPages` does the same clamp with `std::max<int64_t>(range.lo, 1)`. Both disagree with printing, which renders 0 as the layout view. Since the clamp is the only thing the hand-written loop adds, I can drop the loop and return `PrintSet.AsArray()`. The count check above it still guards against huge sets. In the CLI I just remove the clamp and fix the header comment.

The panel test case "only the layout view" expecting "Не выбраны страницы" no longer holds, so it goes. The file-type test gains a pages column with a JPEG row for "1,0" expecting out000.jpg and out001.jpg. It also compares the CLI run's files with the window's for every format, and their bytes for every non-PDF format, using the same page text.